When a save trims trailing blanks and control characters from line ends, the trim is not recorded in the undo history. Undoing or redoing across a save then replays earlier steps on text that differs from the text they were made on, and the result can come out wrong. Undo and redo should restore exactly the text each step saw.

Right now TrimAllLines in the strings class shortens every line whose end has blanks or control characters, and nothing of this goes into the history. A later Undo of an earlier step works on lines that have lost their tails. Redo then rebuilds text that lacks the trimmed tails, or that has tails the original never had. I want a small undo class in the header next to TIndentUndo. It stores, for each trimmed line, the line number and the removed tail, and is built with the caret position. Its undo puts the tails back and its redo cuts them again. I set FLinkedUndo so it moves together with the step before it. That way the trim is invisible as a step of its own and never leaves the user stranded between a step and its trim.

TrimAllLines collects the tails and adds the step only when a memo exists, something was trimmed and CanUndo holds. Without earlier history there is nothing for the trim to link to. MoveCaret should place the caret without padding, because padding a line on replay would put back blanks the trim removed. The random session test should now include saves, and it should check that undoing and redoing through them returns the start and final texts exactly.